The combo box tries to support three Win32 styles (drop-down combo, simple combo, drop-down list), but only the drop-down list matters. The editable styles bring their own typed text, a separate change event and extra window-text handling. That means more code to keep right and more ways for the model and the window to disagree. I want the combo box to always be a drop-down list: its text is the selected entry's, or empty when nothing is selected, and setting its text only selects a matching entry. Behaviour for existing drop-down lists must stay the same.

Today `ComboBoxPeer` branches on `combo_.Style()` in several places. `Bounds` adds `kDropDownHeight` except for a simple combo, and `MakeWindow` chooses `CBS_DROPDOWN`, `CBS_SIMPLE` or `CBS_DROPDOWNLIST`. `ShowSelection` writes the model's typed text back into the window when no entry is selected and the box is editable. `OnCommand` handles both `CBN_SELCHANGE` and `CBN_EDITCHANGE`, reading the window text into `combo_.SetText`. On the model side, `ComboBox` keeps a `typed_` string, notifies `Prop::Value` and raises `OnChange` for typed edits. The caret-preserving `fromWindow_` dance in `Apply` exists mostly to protect that editing path.

I want to drop the style entirely, not patch the editable paths. With only drop-down lists, the window can only show one of its own entries. That makes `typed_`, the `CBN_EDITCHANGE` branch, the text write-back in `ShowSelection` and `OnChange` all dead. `MakeWindow` becomes a single style word, and `Bounds` always adds the drop-down height. `OnCommand` reduces to `CBN_SELCHANGE`. It still reports the notification as handled while `setting_` is on, so our own `CB_SETCURSEL` doesn't feed back into the model. Other codes now just return false, even during setting. `ComboBox::SetText` keeps only the loop that selects an entry whose text matches. `Text` returns the selected entry or an empty string.

Alongside this, the per-peer `Apply` overrides are mostly copies of one pattern: route `Value`, `Range` or `Picture` to `SyncState`, and ignore `Caption` for controls that don't show a caption. I'd rather move that into `ControlPeer::Apply` and decide from the control kind which controls' window text is their caption. Then the combo box only needs to intercept `Prop::Selection`, and everything else, including `Caption`, falls through to the base. Because the base will call `SyncState` on `Value` unconditionally, peers that relied on `if (!fromWindow_)` in their own `Apply` need that guard inside `SyncState`. That applies to the text box and the date picker. I still need to look at `ComboBoxPeer::SyncState` to confirm it behaves well if reached through `Value`. The model probably no longer notifies `Value` for combos, but I should check that.

There are edge cases to confirm. `SetText` with text matching no entry must leave the selection alone, not clear it. `SetText` with duplicate entries ends on the last match, the same as the old drop-down-list branch. The `CB_ERR` mapping to -1 must stay. Any caller that passes a `ComboStyle` or assigns `OnChange` will stop compiling and needs updating. Setting a caption on a combo box should still not touch its window text.

Tests should cover several things. `Text()` is empty with no selection and equals the entry otherwise. `SetText` selects an existing entry and ignores unknown text. A user selection updates `ListIndex` without the peer re-sending `CB_SETCURSEL`. A programmatic selection doesn't echo back through `CBN_SELCHANGE`. Caption changes on a combo box, text box and date picker leave their window text alone. Typing in a text box doesn't reset its window text.